Consolidating partial index files into letter files is slow on large indexes. After the partial files have been distributed, the buckets are built one at a time on a single thread, even though machines have cores and memory to spare. We want bucket building to run on several threads when the caller asks for more than one job, with total memory kept within a budget. The word list must come out exactly as it does now, in bucket order. With a single job, behaviour should stay as it is. The partial files should also be durably on disk before any letter file is replaced, so that a crash cannot lose the index. Cleanup should still find every leftover spill file.

At present, DistributePartialFiles always splits the partial files into two parts and uses a second thread for the second part. BuildBuckets then walks buckets 0 to kLetterBucketCount in order. For each bucket it merges sorted runs into SortedRunsBucket with a single scratch file, MergeFilePath(directory), or inserts the runs into the shared CStringTreeIndex. It writes the letter file and feeds each word straight into WordListFileWriter. The word list therefore depends on buckets finishing in order, and the single scratch path and single index stop two buckets from sharing the work.

My first step is to pull the per-bucket body out into BuildBucket. It takes its working storage, scratch path, notice and word sink as parameters. The sequential path calls it with worker 0's scratch file and keeps its old shape. For the parallel path I give each worker a scratch file of its own. MergeFilePath gains a worker number, and worker 0 keeps the old name so the single-job files are unchanged.

Words are the hard part, because buckets now finish out of order. I do not want to hold a whole bucket's words in memory, so each bucket gets a WordListPart. It keeps up to about a megabyte encoded, spills the rest to a per-bucket file, and later appends to the writer through AddEncoded. That needs the length-prefix encoding factored out so both writers share it. The main thread appends parts strictly in bucket order as the finished prefix grows, which keeps the word list identical.

Scheduling is greedy. I sort buckets by size, largest first, with a stable sort. Each bucket gets a memory estimate from BucketMemoryShare: its records up to the memory limit, plus about 3/10 of its bytes for per-word cost, plus a megabyte. A bucket starts when a thread is idle and its share fits beside those already running. If nothing is running it starts regardless, so an oversized bucket cannot stall everything. The budget comes from options.memory_budget, or else the larger of the largest share and kDefaultConsolidationBudget. The main thread pumps messages, checks for interruption and polls Finished every 20 ms. A worker's exception is stored on its bucket and rethrown when that bucket is reaped. The WorkerThreads scope closes before `workers` and `buckets` are destroyed, so running buckets end first. Workers release their memory after each bucket. The per-bucket letter-file notice cannot be raised from worker threads, so ConsolidateIndexes raises on_letter_file_write(true) once around the whole phase and lowers it with a ScopeExit. With jobs <= 1, distribution also stays on one thread: split becomes the full list.

Other pieces follow from this. RemoveSpillFiles used to build a fixed list of names. It now has to find the numbered scratch files and the word-part files too, so listing "$$SPILL$$.*" is simpler and cannot miss new names. Before anything is replaced I also call SyncPartialFiles, which flushes the file system once per folder holding a partial file. This makes the partial files survive a crash that happens mid-build.

Tests should pin down several things. The word list and letter files with several jobs must be byte-identical to those from one job. A WordListPart that spills past its memory must append correctly, and its spill file must be gone afterwards. An error in one bucket must surface with no spill or scratch files left behind. A single bucket larger than the budget must still get built.